The on-screen tests check the main window and the About window, but nothing checks the notice box a user actually sees when playback raises a warning. We want a test that pops a real notice and confirms that every text in it is drawn in real glyphs, that its only button reads "确定", and that the desktop style puts no icon on that button.

Right now noticesDuring runs an action, polls for the active modal, and when it finds a QMessageBox it records a Notice through describe() and clicks Ok, or rejects the box if there is no Ok button. The caller only ever sees that summary after the box is gone, so an on-screen test has no chance to screenshot it. I'll give noticesDuring a second parameter, a callback that takes the QMessageBox and is called after describe() but before the box is dismissed. When no callback is passed, nothing extra happens. I'm choosing a hook over returning the box because the box is dismissed inside the poll, and the screenshot has to be taken while it is still on screen. I also want describe() to set a hasIcon flag whenever any button has a non-null icon, since some desktop styles add icons to dialog buttons, and that is exactly what this test forbids. Existing callers probably need an update, or a default argument for the callback.

The new test builds MainWindow with a scripted player and triggers onWarning(0, 0, {}). Inside the callback it waits for the box to be exposed and then runs expectEveryTextShown on a screenshot named "Notice". After that it asserts there is exactly one notice, that its buttons list is just "确定", and that hasIcon is false.